The main window's child widgets, such as the category tree, the library panel, the buttons and the output combo box, are moving out of the TMainZorna class. Tests that reach these widgets directly will stop compiling. The test helpers need to reach them in their new location so the suite keeps building and still drives the same widgets.

The scratch program's `Node(n)` helper walks the category tree by building a QTreeWidgetItemIterator over `Main().TreeView1`. That code assumes the tree is a public member of TMainZorna. Once the widgets live in a separate parts structure, the member is gone and this line stops compiling. The accessor `PartsOf` in `main_zorna_parts.h` returns that structure. The other test files switch to `PartsOf(Main()).TreeView1`, and I want this file to follow the same pattern rather than adding a forwarding getter back onto TMainZorna. A getter like that would undo the point of moving the widgets out.

So I include `app/main_window/main_zorna_parts.h` and route the iterator through `PartsOf(Main())`. The loop stays as it is: it advances at most `n` times and stops early when the iterator runs out, so it returns null past the end, just as before. No behaviour should change. The existing tests that use `Node` are the check: they must compile and pass unchanged. Any other direct `Main().` widget access in this file probably needs a look as well.